The chess evaluation has two near-identical ways of summing square weights along sliding-piece lines. The full evaluation damps flagged squares. The endgame evaluation carries its own copy of the routine, without damping, plus its own table of direction steps and its own loop that visits every line. When one copy is fixed, the other can silently drift out of step. I want a single ray-weight routine and a single line-walking loop that both evaluations share, with damping still applied in the full evaluation and still absent in the endgame. Scores must not change.

Today AddRayWeights walks a line from a starting square. At each square not flagged as a fixed pawn of either colour, it adds the running white and black totals to that square's weights. Where the square carries SQ_WHITE_DAMP or SQ_BLACK_DAMP, the carried total is first scaled by (x*54+32)>>6. The result is accumulated into queenMap and into the rook or bishop map. The endgame file has AddRayWeightsPlain, which is the same loop without the damping branch. It also has PLAIN_STEPS, which duplicates RAY_STEPS, and it repeats the "start where the square behind is off the board" scan. The only real difference between the two routines is whether the damp flags count.

The plan is to give AddRayWeights a `damped` bool and to AND it into both damp tests. When `damped` is false, the loop reduces exactly to the plain version. I will lift the per-direction scan out of WalkRays into a public WalkRay(pos, direction, damped). WalkRays then calls it with `true` for its range of directions. BuildEndgameSquareMaps keeps its own per-direction skip logic: it skips rook directions when there are no queens or rooks, and diagonals when there are no queens or bishops. It then calls WalkRay with `false`. I prefer this to having the endgame call AddRayWeights directly with its own scan, because the scan is the other piece that was duplicated. The two step tables hold the same values in the same order, so direction numbers mean the same thing in both places.

The header has to declare WalkRay, update the AddRayWeights prototype and drop AddRayWeightsPlain. Any other caller of AddRayWeights, if one exists, probably needs the new argument; I should check. A test should compare queenMap, rookMap and bishopMap after both the full and the endgame map builds, on positions that have damp-flagged squares and fixed pawns, and confirm they are identical before and after. The endgame test should specifically use a position where damping would alter the totals.